The GFS fuzz target currently exercises only the row reader. It also goes through a scratch file on disk. It should drive the full model-file load from an in-memory stream, and then convert whatever that load accepts into the table. That way the conversion step gets fuzzed too, and runs don't depend on writing files.

Right now the target writes the fuzz input to a scratch file with write_scratch_file. It then hands the path to read_gfs_rows, which fills an array of gfs_row and reports into a file_note. So only the row-reading stage is covered, every iteration pays for a disk write, and whatever consumes those rows is never reached. The project is probably moving its readers onto streams with a shared fault type, as the header and bulletin fuzzers are doing. So I'll build an istringstream from the bytes via fuzz_stream and call load_gfs_file with a display name, a gfs_model and a fault.

I call compute_gfs_table only when the load succeeds. A rejected file has no defined model to convert, so feeding it a half-filled model would produce crashes that aren't real bugs. The table stays sized by gfs_row_count. The old gfs_row and file_note includes go, along with the arith shared-types header. I still need to check that the new headers pull in the size types and sstream. A useful seed corpus would hold both valid files and truncated ones.